A whole disk in the device list reads its registry snapshot only once, when it is first set up. When a medium changes underneath it, later rescans still report the old size and disk sequence. A rescan should instead show each known disk as it is now, and the disk should keep its object.

Today PhysicalDeviceImpl takes ownership of its MacIOObject and reads every property from it once, in initialize. Nothing can give it a newer snapshot, so a disk that grows, or that is detached and attached anew under the same name, keeps its old size and disk sequence. Building a new object on each rescan would break anyone holding the existing pointer. So I am adding update, which takes a fresh snapshot of the same entry, deletes the old one, resets, and reruns initialize. This reuses the existing property checks, and a missing property still yields resInternalError. The manager's rescan has to call it, and LogicalDeviceImpl needs the same method.

In update I keep the old byte count and sequence so I can log a debug line when either changes. The loop-device test should cover two cases. First, losetup -c on a grown file gives the new size under the same sequence. Second, attaching another image gives that image's size, its volume and a new sequence, and the old partition disappears. In both cases the disk's object must stay the same.